A tiny picture file can claim enormous dimensions in its header, for example a 1 KB bitmap that says it is 60000 x 60000. Today the window tries to allocate pixels for that claim before anything fails, which can take gigabytes. The window should refuse such a file from its declared size alone, in open, the show and the batch runs, telling the user the size and the limit. Any colour JPEG that can be decoded at all should still be shown.

Right now Load reads the bytes and hands them straight to the decoder. For .jpg it calls TJPEGImage::LoadFromBytes and then target.CopyFrom, and for .bmp it calls LoadBmp, so whatever size the header declares gets allocated. The existing PixelLimit (1280 x 1024) only decides what is scrambled or enlarged. It is far too small to decide what may be shown. I will add a per-TTavelix load limit that defaults to 0, meaning no limit, so that other users of the class behave as before and only the window opts in from FormCreate. The window's value is TBitmap::MaxStoreBytes / 3 pixels: the largest 24-bit picture a bitmap can store. That makes every decodable colour JPEG fit, and the 4-byte display copy stays near 716 MB. A 1-bit file cannot push it higher, because the limit counts pixels, not file bytes.

The check runs after the JPEG header is parsed and before CopyFrom. For bitmaps it reads the size via ReadBmpSize before LoadBmp. I skip it for empty bytes so the usual empty-file error probably still comes through unchanged. Whether ReadBmpSize reports top-down heights as positive still needs a look. A refusal throws TPictureError of kind OutOfResources, so it goes through LoadFailed like the other errors, and a batch run reports it and moves on. Tests should pin the boundary: 13377 x 13377 loads, while 13378 x 13377 is refused, and loads when the limit is 0. They should also cover a JPEG whose frame header is patched to 20000 x 20000, check that the target is left untouched, and check the exact grouped message "178,956,970".